When a second dozeze starts on a storage folder that another dozeze is already using, and it has nothing to record, it brings the first copy's window to the front and then exits at once with no output. From the command line this looks exactly like a run that failed or crashed. The second copy should print one line saying that the dozeze already running on that storage folder was raised and that this copy ended, and it should still exit with 0. A test should cover this, and the tests that start a first copy should wait until it is really ready.

Right now, when the program in a second copy asks to show its window and the handheld forwards that request to the first copy, the second copy records nothing about it. The only note RunEmulator prints is for the case where recording did not happen and another copy was present ("handed over to it and ended"). So a plain second run with nothing to make is silent. I want the device to remember a successful remote show: in RemoteShow, keep the result of link->RemoteShowWindow and, when it succeeded and the command was not SW_HIDE, set a raisedElsewhere flag on the windows state. Hiding the first copy is not raising it, and a request that failed raises nothing. Device exposes the flag through RaisedElsewhere(), and the boot result has to carry it up to RunEmulator as booted.raisedElsewhere. That wiring through the other files still needs a check.

In RunEmulator the new message goes in an else-if after the handover message. That way a failed recording keeps its own explanation and the two lines never both print. The message names the storage folder exactly as the user gave it, so a run with "--storage storage" prints "storage". The exit code must stay 0 in this case. I need to confirm that the "!captured && exitCode == 0" rule does not turn it into 1 when nothing was asked to be recorded.

The existing two-copies test waits for the first copy by polling for storage/.dozeze-device.sock, up to 500 times at 20 ms each. The socket existing does not guarantee that the handheld is already answering requests. A second copy that starts too early could then miss the first one, and the new test would be flaky. A better signal is the first copy's trace. I run it with "--trace /dev/stdout" so the trace comes out alongside its stderr, then wait for "FindWindowW" within ChildTimeoutSeconds(). By the time the program makes that call, its handheld is listening. I put this in a shared StartFirstCopy helper and raise its run to 60 seconds so it cannot end before a slow second run finishes. The old test switches to this helper too.

The new test starts a first copy, runs a second one for 5 seconds on the same relative storage folder, then sends SIGINT to the first copy's process group and waits for it. It checks that the second run exits with 0 and that its stderr is exactly the one raised line, so no other chatter creeps in.